The helper that makes a Direct3D graph with given creation options (alpha test, colour bit depth, draw-valid flag) is private to one test file. New Direct3D drawing tests need it too, so it should live in the shared Direct3D test support and be usable from any test.

Today one test file defines its own Graph(w, h, alpha, alphaTest, bits, drawValid). It sets the alpha-test option, the colour bit depth and the option flag, then calls CreateGraphWithOptions. Afterward it puts the option flag back to 0, so later graphs are not created drawable by accident. The new Direct3D draw code will need tests that build graphs the same way, including draw-valid graphs used as draw targets. Copying the helper into each test would let the copies drift apart, and the reset of the flag is easy to forget. So I'll move it as an inline function into the shared test header next to DevicesWith and Piece.

Because that header is not inside the gfx namespace, I'll qualify the calls with gfx::. I'll also add graphics/draw_state.h to its includes, probably for the draw tests that use it. The old test file drops its local copy and adds a using test::Graph, so its call sites stay the same. The behaviour should not change: those tests should pass as before. Only the flag is reset. Alpha test and bit depth stay as set, exactly as they did in the old helper.